The camera settings dialogs accept numbers too large for the frame field that carries them. For example, 300 typed into a one-byte image setting reaches the camera as its low byte, a value the operator never typed. Such input should be refused and the previous value kept, just as text that isn't a number is kept out today. White balance must still accept its full two-byte range.

Today CRangeReader::Read takes any well-formed integer as read, even outside its bounds. The only case it rejects is a negative number when the minimum is non-negative. ReadAny takes any integer at all, negatives included. The handlers then cast into uint8_t or uint16_t frame fields, and that cast cuts the value down silently. The image control dialog has the same hole in two places. OnEditChanged writes whatever parses into m_modes and the slider, and ReadControls goes through the reader. I could clamp instead, but a clamped value is also something the operator never typed. So the reader will get the field's width and return current for anything below zero or above it. In ReadAny the camera judges the range, but the frame width is ours to check. There a too-wide value should bring up the standard range message for 0 to the field maximum and mark the exchange failed, so later fields are read without more boxes.

In this dialog only the white balance row (kWhiteBalanceRow) travels as two bytes, so a small per-row helper is simpler than widening RowDef. OnEditChanged should simply return early on such values, leaving "Save Configure" to refuse them. Every other dialog that calls Read has to pass its field width too. Tests should check three things. Typing 256 into a one-byte row keeps the old value. 65535 is accepted for white balance. A negative number in an unchecked row shows one box and keeps the old value.